When the logbook path is a symbolic link, a run keeps the earlier logbooks (.bak, .bak.1 to .bak.4) beside the file the link leads to. Listing the generations looks for them beside the link instead, so it misses them. A restore that fails names the wrong place. Both should use the directory where the run actually kept them.

Today `keptLogbooks` builds each generation's path with `LogbookFile::generationPath(logbook_path, age)`. That is beside the link itself. Per the run's behaviour, the generations sit beside the link's target, so the listing shows them as missing. To fix this, I inspect `logbook_path` once. If it resolves to a regular file, I use `target.resolved` as the base for the generation paths. The current logbook entry (age -1) keeps the path as given, so the user still sees the name they typed. A dangling link, or a path that is not a regular file, gives no resolved target, so I fall back to `logbook_path` as before.

In `restoreGeneration` the copy already reads from `out.generationTarget(age)`, which follows the link. The `restored_from` it reports, which also becomes `failed_path` when there is no generation, probably still names the spot beside the link. When the logbook is a link, I set `restored_from` to `from`, so the diagnostic names the file actually looked for. A test should point a link at a logbook in another directory that has .bak files, and check two things: the listing finds those files, and a restore of a missing age names the path beside the target.